When a drive gives no answer within its timeout, the code that sends commands has no way to tell. It cannot tell the user that the drive went silent, or how long the drive was given. This holds whether our own wait ran out or the provider stopped the command itself. A step should be able to find out and report it, so that a slow or hung drive is told apart from a bad read.

Today ASPI_Call handles a timed-out wait by parking the slot and returning SS_PENDING. It bumps parked_count, and that is exposed only as a count of parked memory. There is a second case. A provider that bounds a command itself completes the SRB with SRB_HaStat set to HASTAT_TIMEOUT or HASTAT_COMMAND_TIMEOUT. We then pack that status like any other failure. parked_count misses this case, and it is really a memory figure, not a timeout figure.

I am adding a separate running count of unanswered requests, kept in g_aspi, and I record the timeout_ms of the latest one. Both the park path and the provider-timeout check after completion bump it. Callers compare the count before and after a step, then report the last timeout. This is simpler than threading a flag through every return.

The existing parked test should extend to cover both cases. It should check that a parked call counts, and that a provider reply of SS_ABORTED with HASTAT_COMMAND_TIMEOUT counts and returns 0x02000000. After both, the count should be up by two and the last timeout should be 30 ms.